Decimal (Numeric) columns are the gap in reading values back out of index keys. Every fixed-width number type can be decoded from its key, but a Decimal key decodes to nothing. So any path that reads column values straight from an index cannot use a Decimal column. Decimal keys should read back to exactly the value the row stores. This must hold ascending and descending, and in both the legacy and the newer Decimal key forms. A cut key, a marker of neither form, or a calculated column must still give nothing.

Today `DecodableWidth` gives a fixed width for Byte, Integer, Long, Single, Currency, BigInt, Double and DateTime, and 0 for everything else, Numeric included. For the supported types, `DecodeColumn` checks the start byte (0x7F ascending, 0x80 descending) and that at least Width + 1 bytes remain. It then copies Width bytes after the start byte into the image, and `ReadValueInto` turns that image into a value. A plain copy cannot work for Decimal. Its key is a marker byte followed by a 16-byte magnitude, most significant first, and the marker is not the stored sign byte. The magnitude may also be inverted depending on direction and sign.

So Numeric needs its own branch. It reports a width of 17, which is the stored image: a sign byte plus the 16-byte magnitude. The key then spans 17 bytes after the start byte. The marker decides the sign. In the legacy form, 00 means negative and FF means anything else, in both directions. In the newer form, FF is written and then inverted along with the magnitude, so a negative value is marker 00 exactly when the key is ascending. The magnitude is inverted back when Asc equals Negative. The sign byte comes out as 0x80 or 0x00. When a column has no `Format`, I treat it as legacy. A marker that is neither 00 nor FF is rejected rather than guessed at.

Zero and "-0" are an edge case, and so are values at the ends of precision 28 with scale 0 or 28. I don't want the test to depend on how negative zero is normalised. Instead, each decoded value is compared with what the row itself stores: the column's `EncodeDecimal` image read through `ReadValueInto`, compared by `GetAsDecimalText`. A calculated Decimal column must still report width 0. The test asserts this, and I still need to look at where `DecodableWidth` excludes calculated columns so that the new Numeric case doesn't slip past that check. The existing test's `Image[8]` buffer is too small for 17 bytes, so buffers become `kMaxDecodableWidth` in size.

Separately, `IntegerSpan` currently builds a `TJetValue` (a Currency from the raw integer for money columns) only to pass it to `EncodeValue`. I'm adding `EncodeWholeNumber`, which writes the big-endian bytes straight from the int64. It flips the sign bit for the signed types and inverts every byte when descending. A direct path like this is only trustworthy if it produces the same bytes the value path does. So the number test should pin that: for each whole type, a start byte followed by `EncodeWholeNumber` (using the raw currency value for Currency) must equal the full key from `EncodeValue`.

The two-column read-back is now shared by both tests, so I'm moving it into a helper. It appends a null key of the same column to the value's key. The first decode must succeed, be non-null and fill the image. The second decode must read as null and land exactly on the end. A third decode must fail. Because the helper uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new Decimal test runs over Jet4 (legacy) and an ACE14 format, first asserting that ACE14 is not legacy, in both directions. For each value it pins three things. The read-back must equal the stored value. A key cut one byte short must fail. A key whose marker byte is replaced with 0x42 must fail. Numeric also leaves the list of types that must report width 0, while Text, Binary, Guid, Boolean and DateTimeExt stay in it.